The collector's shared state lets many parts write the current patient, the last sample time and the busy flag directly. That makes it hard to tell who changes what. Those values should each have a clear, single writer. Readers should only read them, with behaviour unchanged.

Today CollectionControl holds a mutable CollectorState and flips state.busy itself in writeEndPoints. It reads state.lastSampleTime there. Other parts write into the same struct: EventsFile sets the current patient, and a test sets collector->state().busy directly. The current patient, its folder and the sample time are processing progress rather than configuration. So I am moving them into a ProcessingProgress object. The context gets a const reference to it, and writeEndPoints reads lastSampleTime from there. XmlArchive and EventsFile also take it, and the dispatcher context can then hold CollectorState as const.

The busy flag and the collection state stay in CollectorState. I make CollectionControl their only writer: setCollectionState and a new setBusy, which is also used around the writing of end points. That lets timerTick and writeEndPoints read the state as const. The constructor should stamp stateChangeTime from the clock. The serial-link test has to go through setBusy. Bytes should still wait in the port while busy, and be read once busy is cleared. An EventsFile test should pin down that an admission sets the current patient's id, folder and name. It should keep the rebuild folder when one is set. An ID such as ".." that names no folder should keep the previous patient.